Several lines in the XML form tests, and in a few other test and source files, are longer than the project's formatting allows, so the formatter flags them. They should be rewrapped to fit, in the formatter's own style, so a formatting check comes out clean. Nothing a test checks, and no behaviour, may change; this is layout only.

In the caption test, the loop over blank-only and blank-edged texts lists its six strings in an initializer list broken into two lines, and the first of those lines runs past the limit. In the test that refuses unreadable files, the "another root" case puts its name and the whole Document call with Properties on one line. I break both where the formatter would: I move `std::string("\r\n")` down to the second line, and I give the Document call its own line under the case name. Every token stays the same. The same six texts are tried, and "another root" still expects E_IMI_BAD_FORMAT.

I could pull these lists into named variables or turn the formatter off around them. Both would change how the tests are built just to fix layout, so plain rewrapping is the smaller step. One edge case matters: I must not split inside a string literal. Escapes such as `" \t\n "` and `" \r \r"` have to stay exactly as they are, because the test compares those exact texts.

The same kind of long line shows up in sibling tests and in the `setRecordValue` switch on `ParseInFileForm`, so I rewrap those in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave nothing to change.